Loading a backup always keeps every item of its index in memory, even when a run only needs a handful of them, such as restoring a few files or paths out of millions, or listing the contents. For very large backups that costs a great deal of memory and time. The load step should be able to keep only the items a run asks for. The loaded-backup information it logs must still give the true number of files in the backup and the true item count, not only the count of what was kept.

Today CLoadRun::Run opens the archive with CZipEx::Open(path), takes m_itemsTotal from GetNrOfFiles, and, when the host shows loaded items, lists every item into the tree. LogInformation reports the number of files by walking all held items in CountFiles, which skips Folder and Attributes items. All of this assumes the archive holds its whole index. CZipEx now gets an Open overload that takes an ItemFilter, along with HoldsPart and GetNrOfStoredItems. Once that is used, GetNrOfFiles only counts what was kept, so both the total and the logged file count would come out wrong.

I keep Run(path) as it is for existing callers and add Run(path, keep), where a null keep means "hold everything." A small OpenArchive helper makes the choice. With no filter it calls plain Open. With a filter it wraps the caller's filter in a lambda, so every entry of the index passes through it. For each entry, the lambda bumps m_filesInIndex when the entry stands for a file, then returns the caller's answer. This lets me count files during the one index read that already happens, instead of reading the index again afterwards. To share the file test between the two counting paths, I pull it out into StandsForFile. I reset m_filesInIndex before each filtered open so a second run does not add to a stale count.

When the index is not intact, CZipEx falls back to scanning, keeps every item, and HoldsPart is false. My wrapper may then have counted nothing, or counted only part of the index. So LogInformation uses m_filesInIndex only when HoldsPart() is true and otherwise falls back to CountFiles. m_itemsTotal comes from GetNrOfStoredItems, which gives the full index size when only part is held and the count of every item held otherwise, so the empty-backup check stays correct. I also skip ListItems and RedrawTree when the archive holds only part of its items, since a partial tree would mislead. Callers like the CLI list and restore commands then pass filters: a reject-all filter for listing, followed by ForEachStoredItem, and a position-or-path filter for restore. Those callers probably go through the engine's LoadBackupFile, which needs a matching overload. That still needs a look.

Tests should cover the following. A filtered load of a large backup reports the full file count and the item total from the index, not the kept count. A load where the filter keeps nothing still counts as loaded rather than empty. A damaged index falls back to the full count. Loading twice does not double m_filesInIndex. The unfiltered Run behaves exactly as before, including the tree listing.